Test code reads build locations (the binary directory, source directory, Windows build directory, test signing key) straight from preprocessor macros, and each file glues paths together on its own. These locations should come from one shared test-support place that every test uses the same way.

Right now this test file builds kBuiltProgram by string-pasting the VANTORELL_BINARY_DIR macro with "/Vantorell.exe", and sets kSigningKey directly from VANTORELL_TEST_SIGNING_KEY. The same pattern repeats across the suite: the publish tool path, fixture scripts under VANTORELL_SOURCE_DIR, the fuzz corpus, and the Wine build dir. Each source depends on the build passing those definitions to it. If a file is compiled without them, it breaks, and a quoted-path quirk has to be fixed in every copy. I'll include a shared support header and use test::kBinaryDir and test::kTestSigningKey instead, joining paths with fs::path's / operator rather than literal concatenation.

Fixing only this file would leave the pattern in place elsewhere. So the other tests, ProductSample, TestServers, Wine, and the fuzz corpus test all switch at once. The build definitions probably only need to reach the source that defines the constants, and that still needs a look. VANTORELL_VERSION_TEXT stays a macro. An empty signing key must still mean no key was configured. A test should confirm that the resolved program and tool paths are the same as before.